The WiFi settings page needs to show what the module reports when its settings are read: the IP address, the WiFi mode, and the router and hotspot SSIDs and passwords. Today the replies land in the text slots, but nothing collects them into one set of values for the UI. Each reply should be shown exactly once, when it arrives. A name should appear only when its reply is real, and confirmations of set commands should be left to the engine.

At present the link code can queue the read commands with queueWifiReadCommands, and interpretTextReply fills each text slot and marks it answered. slotReplyText gives the text after a slot's query prefix, or nullopt when the prefix is missing. What is missing is one UI-thread call that gathers the answered query slots into a struct of optionals. I am adding WifiReadings and takeWifiReadings. It walks the slots from TEXT_SLOT_GET_IP through TEXT_SLOT_GET_HOT_PW. It skips any slot whose answered flag is not positive. Otherwise it clears the flag, so a second take returns nothing until a new reply arrives. The IP value goes in as an unsigned address, and the mode goes through wifiModeFromValue. The four name slots map to their fields through a small table of member pointers, which avoids four nearly identical branches. Other query slots in the range, such as the TCP port, only have their flag cleared.

Some edge cases have to be handled. A name slot can be answered while its text lacks the prefix, and then it must stay nullopt. An empty password after the prefix must come back as an empty string, not nullopt. Set-command slots are outside the range, so their flags must stay untouched. The test should check all of these cases. It should also check that every flag from 0 to the hotspot password slot ends at zero, that a second take is empty, and that a fresh mode reply after a take shows up again.